The console loop runs in instruction batches: the timer steps once per instruction, and the per-frame hook marks GAMESTART and XPEND together but never FRAMESTART. Games that measure time with the timer, or wait on the video unit's interrupts, see the wrong rates and flags. The console should run on a real clock instead. The timer steps every 100 µs of console clocks, and a frame lasts 400,000 clocks. A display frame's start raises FRAMESTART and GAMESTART. XPEND comes only when drawing ends. A halted processor lets clocks pass until something wakes it. The system tests should check these timings.

Today the system tests drive the processor with `executeBatch(n)`, and their counts assume one timer step per executed instruction. The timer test walks instruction by instruction until the counter reaches zero. It then expects 100 interrupts in 400 instructions, because the reload fires every 4 steps. The video test calls `onFrame()` and expects INTPND to be 0x4008, which is GAMESTART plus XPEND. Once the core runs on console clocks, none of these numbers still mean anything, so the tests have to be restated in clocks.

The harness gives me `stepInstructions(count)` for exact instruction stepping and `runClocks(clocks)` for a long run on the fast path, as a frame runs it. The clock state is in `consoleClock`, and the constants in core/cycles.h need to be included here. Where a test only steps past a specific instruction, such as EI/DI/RETI, an instruction being halted on, or the handler's instructions, I swap in `stepInstructions` one for one. Those checks do not depend on timing.

In the timer test, the TCR write sets the count to 3. The zero therefore falls at `consoleClock.nextTimerStep + 2 * kTimerCyclesSlow`. I can't predict which instruction straddles that moment, because instruction costs vary. So I step until r20 changes, with a cap of 1000 clocks past the zero so a broken timer can't hang the test. I then bound the clock: at least the zero plus `kExceptionEntryCycles`, and at most a few clocks more. That slack is probably the loop instruction in flight plus the handler's first instruction. For the same reason, EIPC, and the PC after RETI, may be either `loop` or `loop + 2`, and the test accepts both. For periodicity, `runClocks(40 * kTimerCyclesSlow)` covers 40 steps, which should give exactly 10 interrupts. That pins the rate to clocks, not instructions.

The halt test needs the same treatment. The zero is the fifth step, at `nextTimerStep + 4 * kTimerCyclesSlow`, recorded before the HALT executes. Running to one clock before it must leave the processor halted with r6 and r20 untouched. A further 200 clocks must wake it, run the handler and return to `after`. The no-wake case runs two full frames of `kCyclesPerFrame` rather than 8000 instructions, so a halted processor is shown to let whole frames pass.

For the video interrupt, the hook becomes `beginDisplayFrame()`, which models only the start of a display frame. INTPND afterwards should be 0x0018: FRAMESTART and GAMESTART, with only GAMESTART enabled. I rename the test to say it is about the frame's start. The nested-request behaviour stays the same. A second frame start inside the handler waits until the handler is done, and a later frame start is taken before the next fetch.

Other files have to move with this. The harness swaps `executeBatch` and `onFrame` for the new entry points. The hardware interrupt cases flip: INTENB 0x4000 no longer gets an interrupt at frame start, and 0x0010 now does. The thread and save-state tests count frames, so they should select the flat 50-clocks-per-instruction timing option to keep 8000 instructions a frame. What these tests must pin down is the timer step period in clocks, interrupt entry cost and boundary placement, halt waking at the right clock, and the INTPND bits set at frame start.